CSV export today ends every record with a bare line feed. Spreadsheet tools and other CSV consumers expect each record to end with a carriage return plus line feed. Every CSV export should use CRLF record endings, whatever path produces the file (GUI, command line or the HTML export tests' CSV run), so the output matches the usual CSV convention and reads cleanly everywhere.

Right now the CSV writer ends each record with a lone "\n". The exporters probably share that writer, because the GUI test, the command-line export test and this test fixture all expect plain LF today. The fix belongs in the record terminator itself, so it ends with "\r\n". If I patched each caller separately they could drift apart. The quoting rules stay as they are, including the doubling of embedded quotes such as in "Gallery ""North"", rooms". Only the end of each line changes. I still need to check whether the file is opened in text mode, because on some platforms that would turn "\r\n" into "\r\r\n". The ASCII export should keep its current endings.

In this fixture the lines() helper splits on "\n", so every expected line now carries a trailing "\r". That includes the last record, since the file ends with a full terminator and not a bare one. The tests should pin this down. The multi-row category letter-case case, the single-row query case and the exact byte comparisons in the other suites should all show CRLF after every record, the last one included.